When a large frame definition exhausts memory during a compile, the failure does not come back as an ordinary compile error. Callers of the maker, the command line and the library's compile entry point alike, should get code 1 with an "out of memory" message. Any partial output file must be removed, exactly as for other failures, so a job under a memory limit fails cleanly.

Today CZUVUzedu::make builds the FrameFile as a local unique_ptr partway through and then produces records and buffers whose size follows the definition. A std::bad_alloc from any of them propagates out of make(). The failure path, fail(code, file, output), never runs, so a half-written file can be left at `output` and the caller sees an exception instead of a code. I'll move the body into a private make_frame that takes the unique_ptr by reference and assigns the created file to it. make() then becomes a thin try/catch. On bad_alloc it logs through log_out_of_memory(log_, "Make") and returns fail(kFileFailed, file.get(), output). That means the file, if one was created, is cleaned up like any other failure. If the allocation fails before the file exists, file is null, matching the existing create-failed path. I prefer this to catching inside make at every allocation site, which would be scattered and easy to miss.

The in-memory name constant is moved to log.h so the definition reader's header can also use it, as parse_definition's default name. That entry point gets the same try/catch, falling back to kFileFailed. A test should force a bad_alloc after the file is created and check three things: code 1, the "Make: out of memory!" message, and no file left at output.